Today an upgrade cannot start sending until the whole firmware image has been read into memory, so large images mean a needless wait. The transfer should begin while the image is still loading, sending each block once its bytes are there. A read that fails partway should end the upgrade as a local file error.

Today WorkerOptions::image takes an image that is already whole in memory, and the caller keeps it until on_ended. RunTransfer hands it to SendImage, which runs either the 512-byte lock-step loop or SendWindows. Both read straight from the buffer. Nothing lets the caller say "these bytes are still coming." I want the caller to pass a pointer to an ImageArrival next to the span. The request may go out before the read is done, and each send waits for exactly the bytes it needs. For lock-step that is the end of the current chunk. For windows it is BytesThrough of the window's last block, so the final block waits for the whole image.

I put that wait in one helper, ImageBytesReady, that both loops call. If a stop was asked for, the helper leaves the reporting to the caller. If the read failed, it sends the device an ERROR so the device does not wait for blocks that never come, sets image_unreadable in the transfer stats, and shows the read-error box. FailureOf then checks image_unreadable before send_failed, so the outcome is LocalFileError. For lock-step, I pull the loop out into SendLockStep so the overload without options can still pass a null arrival. Tests should pin down four things: blocks wait for their bytes; a mid-read failure sends the ERROR and reports LocalFileError; a cancel during the wait reports Cancelled; and a null arrival behaves as it does today.